When a delivery note or an invoice is deleted, any VIES validation evidence that points to it keeps a dangling id. Nothing in the database clears that reference, and the column accepts ids of documents that do not exist. The evidence row should survive and keep its other data, but lose its reference to the deleted document. The database should refuse references to documents that do not exist.

Today clients_vatvalidationevidence declares delivery_note_id and invoice_id as plain nullable integers. The comment on the clients later migrations explains why: the invoice and delivery-note tables belong to modules whose schema might be set up after this step, so the model is meant to empty the references itself. SQLite therefore enforces nothing. A delete issued straight through SQL leaves a stale id behind, and any arbitrary id can be written into those columns. The register_clients_later_migrations run is already separate from the first run and already holds 0007_vatvalidationevidence, so the simpler fix is to keep it there. That run can then be ordered after the invoices' and delivery notes' first migrations, and both columns become real REFERENCES with ON DELETE SET NULL. Handling this in the model would be the other option, but it keeps the gap for raw SQL.

This ordering has knock-on effects. The header comment and the declared range for the later run (0007–0010) need updating, along with the clause about a foreign key to a missing table. The test fixtures that build the migration registry by hand must register products, invoices and delivery notes before the later clients step. The invoices and delivery-note migrations probably need the products tables, so products goes in earlier. Once the shared master-data registry includes products, the catalogue fixture's own products migration run is redundant. The test should insert evidence that references a note and its invoice, delete the note with raw SQL, and check three things: delivery_note_id becomes NULL, invoice_id is untouched, and pointing at a nonexistent note throws.